The result program is only tested with short names. Nobody checks what happens when a laboratory record carries the longest names the editors accept: a long client name, a long physician and H.M.O., a long laboratory item, and a value as long as a method's name. At the 1024 and 1366 front-desk widths, such a record should still show every caption, title and grid cell in full, wrapping onto extra lines where needed. No caption may cover another caption, a field or a button. In the client list, a name too long for its column should show whole on hover. These need to be pinned down so regressions show.

The captions test already runs the result editor at nine tenths of a screen with short data like GARCIA, ANA. It sizes the form with resize. A resizable form can grow to fit a long caption, so a check for cut text could pass just because the window got wider. To stop that, the editor should be fixed at nine tenths of the screen. The existing narrative-panel case should switch to setFixedSize too, so it measures what the front desk actually sees.

I want one shared fixture, LongNamesEditor, built on ResultsSandbox. It logs in a medical technologist whose name is kLongPhysician and sets the result kind to laboratory. It rewrites template 38 in the Pos5 database with three rows: a MISCELLANEOUS heading, kLongLabItem, and METHOD. It adds client 7 with the long last, first and middle names. Sequence 41's examination is the long item, with a long method as its result. The record's doctor and designation get kLongPhysician and its referrer gets kLongCompany. The xDetails rows carry the item and the method. The fixture fixes the form's size, finds sequence 41, and aborts if login or the record fails, because every later assertion depends on that setup. It also keeps the expected shown name, "LAST, FIRST (MIDDLE)", so tests can look for it inside longer label text.

The tests split by place so a failure points to one panel. I will run each at both kScreen and kWideScreen through a shared _data function. In the editor, CutCaptions on the form and CutCells on the preview grid should be empty, and the grid should have two rows. On F6, the information panel should have no cut captions. Label1 index 16 should hold the whole name. Neither it nor Label1 index 8 should overlap any visible label, button, line edit, combo or scroll area among the panel's direct children. The PopPanel is excluded, since it is meant to float over the others.

The history pop-up, opened by button 4, should name the client in its first heading. Its header row must be tall enough for each visible heading once wrapped. Qt gives no direct "is this header clipped" query. So I estimate the margins as sectionSizeHint minus the text advance, then wrap the heading in sectionSize minus those margins and compare the resulting height with the header's height. Hidden columns are skipped.

On F7, the detail panel should open template 38. Its SigLab line should start with "Name: " and the full name, and signatoryLine should contain the physician. SigLab and SigLab2 must not cover the arrows, the template list or the grid, and the grid's cells must not be cut. For the client list, I add a short second client, CRUZ, ANA, and open the list with Insert from the file box. The list should have no horizontal scroll range and exactly two rows. Only the long name's cell should be narrower than its size hint. I send a QHelpEvent to the viewport: the long cell's tooltip should equal the name, and the short cell should give no tooltip. I use QTRY because tooltips appear asynchronously.

I need small helpers. NoneCut reports the cut texts joined together. Indexed finds a control-array widget through its ctlIndex property. NoneCovered does the geometry check. The test also needs new includes: files for the database path, plus the pop-up, list and detail panel headers, QToolTip, QLineEdit and QHelpEvent. If the panels lack accessors such as popup(), grid(), detailPanel(), clientListPanel(), fileBox() and signatoryLine(), I probably still need to add them.